When someone opens, edits or deletes a list entry that another workstation has already deleted, the app should not open an empty record or silently delete nothing. It should tell the person the record was not found and refresh the list. That message must not claim "changes not saved", because nothing was being saved.

Today the header defines a single message, kRecordGone. It says the record was not found, perhaps deleted on another workstation, and then adds on a new line that the changes were not saved. That fits a save that finds its record gone inside the write's transaction. The list form now needs the same news in other places: opening, editing and deleting a row whose record vanished. There the "changes not saved" sentence would be wrong. So I split the text. kRecordNotFound holds the first sentence, and kRecordGone is built from it plus the "\rИзменения не сохранены." suffix. Built this way, the two texts cannot drift apart, and callers of kRecordGone still get the same message.

I also declare RawRow::isInteger next to integer and isNull, so readers can tell a true integer column from other values. The list code probably needs this to reject an ID column that is not an integer. I still have to add its definition.

A test should check that deleting a card that is already gone shows kRecordNotFound and deletes nothing.